The camera update test world only models one fixed story: the update-mode device comes back in update mode after its first download and as the camera after its second. Tests of multi-part images and repeated restarts need that count to be configurable, along with the device's behaviour, before plugging. They also need the update thread's notices (dialogs 143 and 144) answered without blocking the interface, and the error notices counted.

Today CameraUpdateWorld owns its own DfuFlash and, in Plug, builds a plan for what the update-mode device turns into after each download. The plan refers to itself through a weak reference, so the world keeps it alive in a private planKeeper_. The behaviour is hard-wired: update mode after the first download, the camera after the second. A test that needs a different number of restarts, or a slower device, has no way to ask for one. I want to move that cycle into a shared simulator object that owns the flash, the knobs and the run count. The world then only holds it, which removes the self-referencing keeper. flash stays a public member, copied from cycle.flash, so existing tests that read world.flash keep working. Because cycle is declared before flash, the copy sees an initialised pointer. The header comment should say that knobs and runs must be set before Plug, and that the device keeps the camera's serial across each restart.

The other missing piece is the update thread's notices. Without a hook, dialogs 143 and 144 run as real modal dialogs. Dialog 144 is shown by the user-interface thread, and that thread must keep serving the test, so the hook has to record it and answer OK at once. I am declaring a helper that does this, writes the count into a caller's int and still answers dialog 130 with OK. Tests should check the number of downloads, that each restart happens under the same serial, which box texts appear at the end, and how many error notices arrived, so a silent failure path does not pass.